When a kill interrupts the publication of data scripts, the next start, or the next export, finishes it. The folder then holds the new set and its last-export marks, even though that run never succeeded and may have told the user it failed. The outcome should match what the run reported. A run cut before it succeeded should give back the earlier set and its earlier marks, with a message in the errors and in the log. A run that had succeeded should only be tidied up, with its marks really on disk. A start should also stop deleting what looks like a killed settings save while a save is still writing it.

Today the start's mend reads the publication list in the hidden in-progress folder and moves forward. It brings in the `+` scripts, drops the `-` ones and writes the `=` marks, then reports "ses marques de dernière exportation enregistrées". That rolls forward a run that may never have reached its end, including one whose sync failed and which told the user so. The test for this case makes that plain: the folder ends with donnees_ALBUMS.sql and GV_LastId at 40, though the export never confirmed anything.

The fix is to let the list say which side of success the run stopped on. The script set code gets a third name for the list, `.publication-faite`, once the set is in and its marks are written. It also gets `<` lines carrying the marks as they stood before the run. A plain `.publication` now means the run did not succeed. The mend puts the replaced files back from `.donnees-remplacees`, drops the new ones and restores the `<` marks. Only `.publication-faite` means tidy up and keep the new set. I prefer this to sniffing the folder contents, because the list already is the single record that each step depends on.

Restoring marks has a trap. A killed run may already have written its new marks, so in my test the registry holds lastid 40 while the list says `<lastid=30`. The mend must therefore write the earlier marks, not merely skip the new ones. The message changes to one saying the files "ont été retirés de" the folder. That text has to reach both GV_Erreurs and the log file, since a start with no window has nowhere else to show it. The export path follows too: an export that finds a cut list first restores the earlier set and marks, then publishes its own.

The succeeded case has its own ordering problem. The start holds the settings in a Registry::Batch, so Write_Marks's commit only defers. If the mend then removed the list and a kill followed, the marks would be lost with nothing left to recover them. So Write_Marks, when the registry is in a batch, should also save at once. The marks are then on disk before the list goes. I test this by holding a Batch around MendScriptsFolder and reading the file through a separate Registry while the batch is still open. The value there must already be 41.

The killed-save cleanup has a similar race. The start removes temporary registry files such as `.Zk3bQ9` as debris of a killed save, but a save running in another process looks identical. In the test I take an exclusive flock on the registry's `.lock` file and call removeKilledSaves. The stray file must survive. Once the lock is released, Form_Load must remove it and must still leave `.backup` alone. This probably means the save itself has to hold that lock while writing, which needs a check.

The tests need to pin down each half. The cut run must end with only donnees.sql, GV_LastId 30, and the message present in both the errors and the log. The succeeded run must end with only donnees_ALBUMS.sql and the marks on disk before the batch closes. In the script set tests, the kill-at-every-step loop should stop accepting either outcome. It should expect "new" exactly when the cut left `.publication-faite`, or left no list but left the new script, and "earlier" otherwise. A failed sync now counts as a plain failure that leaves the earlier set.